Voltage values are read with the C library's number parser, so what is accepted depends on the process locale: under a locale with a decimal comma, "1.5" may be rejected. It also accepts hexadecimal forms. Voltages should be read as plain decimal numbers in every locale, the same way as the host's other numeric inputs.

Today parseVolts rejects empty text and leading whitespace itself, then calls std::strtod and checks errno, that nothing is left over, and that the result is finite. strtod follows the current C locale's decimal separator, so the same voltage text can parse in one environment and fail in another. It also takes hexadecimal input and the words for infinity and NaN, which only the isfinite check keeps out. The same problem shows up in other places the host reads numbers: the time-limit variable and command-line options. So I am putting the parsing in one shared locale-independent reader, readDecimal, rather than patching each caller separately.

parseVolts then becomes a single call. That is correct only if readDecimal keeps the current contract. It must reject empty text, leading whitespace, trailing characters, overflow and non-finite results, so I need to check that it does. The cerrno and cstdlib includes are no longer needed here. I am keeping cmath because requireVolts probably still uses it, which I need to check. Tests should cover these cases: "1.5" read as 1.5 under a decimal-comma locale, "0x10" rejected, " 1" and "1 " rejected, "nan" and "inf" rejected, an overflowing exponent rejected, and empty text rejected.